The check that ATSubscribeReq.set_filters accepts only an empty filter set is enforced inside the Python binding. That keeps a wire-format rule out of the message layer, where C++ callers cannot reach it. The rule should belong to the message code, and the binding should only measure the sequence it is handed. Python-visible behaviour and the error text should stay the same.

Right now set_filters in the binding takes a raw bind::Object. It converts it with as_fast_sequence by hand, throwing PythonErrorSet if that fails, and then throws a qel::Error when PySequence_Fast_GET_SIZE is nonzero. The binding is deciding something that is really a fact about the wire, which encodes only the filter count. Any other caller would have to repeat the check. So I'm moving the decision into qel::msg as set_subscribe_filters(ATSubscribeReq&, std::size_t count), declared next to ATSubscribeReq, and it throws the same message when count != 0.

On the binding side I'd rather not keep manual fast-sequence handling in every function that only needs a length. A small bind::Sequence argument type handles this: its Arg specialisation does the conversion and the Sequence holds the Ref for the duration of the call. That makes set_filters a one-liner.

Tests should pin down three things. Passing [] or () succeeds. A non-empty list raises with the exact message. A non-sequence is rejected at argument conversion, and that rejection probably now goes through the generic argument-error path rather than the old direct one.